The log file fails silently. If the disk fills up or the volume disappears during a run, lines are lost without any sign, and later lines can still land in the file. A partial log then looks like a complete record of what was copied and deleted. The log should notice the first line that does not reach the disk, record nothing after it, and let the job runner know so it can stop changing the disk. A fresh file should start clean.

Logged file names are also ambiguous. A backslash followed by "n" looks the same as an escaped line feed. Direction overrides, invisible format characters and lone surrogates pass through unchanged, so a logged name can display as something other than what it is.

Log files name every path a run touched, so a newly created log should be readable by its owner only.

Today `CLogFile::addLine` encodes the line, calls `write` and `flush`, and ignores both results. `closeFile` also ignores what `flush` and `close` return. Nothing in the class remembers that a write went wrong. After a failed line, the next one is attempted as usual, and it may succeed once some space frees up. That produces a file with a hole in it that reads as whole. So I need a failure flag that latches. I make it an atomic bool, since the job may write from another thread than the one that asks. `addLine` returns early once the flag is set. `openFile` clears it, so a new file starts afresh.

To catch the failure at the exact line, I open write modes with `QIODevice::Unbuffered`. Otherwise `QFile`'s own buffer could accept bytes that only fail later, and the loss would be blamed on the wrong line. A write then fails when it does not reach the system, and I treat a short write or a failed flush as failure.

In `closeFile` I only judge errors when the file was opened for writing. I flush first, then call `unsetError` so that any error left after `close` belongs to the close itself. A reading log should never trip the flag. Read-only opens keep their current path through `open(mode)`.

For the same open call I pass owner read and write permissions. These only apply when the file is created; an existing file keeps its mode. The storage helper that makes the log folder probably needs the matching treatment. It should create the folder with owner-only permissions and leave an existing folder as it is.

Forcing a real disk failure in a unit test is awkward, so I add a hook that can decide a given line fails. `addLine` consults it before encoding. A test can then check the behaviour step by step: one line is written, the next fails, the flag is set, a later line is absent, the flag survives close, and a new file clears it. A second test uses a genuinely full file system, with /dev/full as one case, to confirm the first line that does not fit is the one detected. A third checks the file mode.

In `escaped`, the trouble is that a backslash is left alone, so "a\\nb" and a name holding a real line feed come out identical. I double every backslash to make the output decodable. I also widen the set of escaped characters to include Other_Format (direction overrides, isolates, marks, zero-width characters, soft hyphen) and Other_Surrogate, beside the controls and separators already handled.

Characters beyond U+FFFF need care, because each half of a pair reports itself as a surrogate. When a high surrogate is followed by a low one, I take the category of the full code point. The pair is kept unless that code point is a format character; in that case both halves are written as `\u` escapes, so nothing unpaired slips through. A lone surrogate still matches Other_Surrogate and gets escaped. I reserve `\x` for controls below 0x100, so a soft hyphen becomes `\u00ad` and not `\xad`. The test rows should cover each of these cases, plus one showing that accented letters and emoji stay untouched.